Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch tabs in the main window. They work only while the keyboard focus sits on a control inside the page shown. When the focus is elsewhere, for example on OK below the tabs, the keys do nothing. That is common, because a page whose controls are hidden or greyed out passes focus to those buttons. The keys should work wherever the focus is in the window. They should step one tab at a time, wrap around the row, and never land on a tab the current mode hides or disables.

Today the tab control handles Ctrl+Tab itself, and QTabWidget only sees the key when focus is inside one of its pages. On a page with nothing focusable left, or once the user has tabbed down to Submit, the keystroke never reaches SSTab1. The navigation test also hides this gap: it presses the key on the current page widget, not where the user's focus actually is.

I'll register window-level QShortcut objects on MainWindow, so the keys fire wherever the focus is in the window. The other option would be an event filter on every page or on the buttons, which is more fragile. Ctrl+Shift+Tab can arrive as Backtab or as Tab with Shift depending on the platform, so the "previous" shortcut gets both sequences. The stepping is my own: from the current index I walk outward with wraparound, using a double modulo so negative steps stay in range. I skip any tab that isTabVisible or isTabEnabled rejects. If no other tab qualifies after count−1 steps, nothing changes. The lambdas capture the tab widget by reference and use it as the context object, so they die with it. I need to check that the window-wide shortcut doesn't clash with QTabWidget's own Ctrl+Tab handling when focus is on a page. As far as I know the shortcut is consulted first and the tab widget never gets the key, so it shouldn't step twice.

The test should start with focus on OK. It should send Ctrl+Tab and Ctrl+Shift+Tab to the real focus widget and check each press lands exactly on the next or previous shown tab, wrapping, and never on a hidden one.